A caller of the data-access layer cannot bound how long its database work takes. The component's own statements run without a command time limit, and a host has no "cancel" button to press. So a hung login or a server that stops answering blocks the calling thread indefinitely. The caller should be able to put a deadline on its thread's database work and to cancel that work from another thread. Any statement still running at that point should be cancelled on the server or in the embedded engine. Any statement begun afterwards should fail at once. The resulting failure should say that the limit was reached and still carry the original error's details.

The public header is about to gain a thread-scoped TimeLimit. In this provider-facing header, though, drivers only have per-command timeouts and ProviderConnection::Interrupt, which does nothing unless a driver overrides it. Each driver (ODBC, the sqlite engine) needs the same three things. First, it needs to read the innermost deadline of the current thread. Second, it needs to know whether that deadline has passed. Third, it needs to turn the deadline into whole seconds for SQL_ATTR_QUERY_TIMEOUT, rounded up and at least 1, so that a fraction never becomes 0, which means "no limit". I'm putting these in a small deadline namespace. SecondsLeft raises when the deadline has already passed rather than returning 0. Error builds the uniform failure: kErrTimeout and HYT00, or kErrCanceled and HY008 after a Cancel. It takes an optional cause whose description and entries follow the limit's own.

Polling the deadline inside drivers won't stop a blocked SQLExecute or sqlite3_step. So I'm adding an RAII CancelAtDeadline. It registers a callback that another thread calls once, when the deadline passes or the limit is cancelled, so that the driver can call SQLCancel or sqlite3_interrupt. Its destructor must wait for a running call. Otherwise the callback could touch a freed statement or db handle after the guard ends. Without a limit it does nothing. Entry stays opaque behind a unique_ptr. TimeLimit befriends the class so the class can reach CancelRunning. Tests should pin down several cases: nested limits take the earliest deadline; Cancel from another thread yields kErrCanceled; a statement after expiry fails immediately; and the cancel callback never runs after destruction.